When one of the WriteEntryToFile tests finds that a written file does not match its payload entry, the failure message prints the whole expected and actual file contents. Program bodies are large, so the real cause is buried in the log. Failures should stay short. In the loop over several components, the message should also say which component did not match.

Two tests check a written file by comparing `Body(offset, size)` with `ReadWholeFile(path)` through EXPECT_EQ. These are `TheTemporaryNameMeetsNoOtherFile`, which loops over components 0 to 2, and `AReadOnlyProgramOfAnEarlierInstallationIsReplaced`. On a mismatch, gtest prints both operands in full. Those operands are whole program images, so one bad byte produces pages of output. A byte-by-byte dump of a binary body also does not help anyone find the difference. Another option is a custom printer, or comparing sizes and a digest first. That adds helper code for little gain. I would rather keep the equality check and write it as EXPECT_TRUE on the `==` result, so a failure reports only the expression.

Once the operands are no longer printed, the loop loses the only clue about which iteration failed. So I stream `n` into the loop's assertion. Three components share the same message otherwise, and the index separates them. The single-file test needs no extra context. The small assertions stay as EXPECT_EQ because their values are short and useful to read: the `Names()` vector, the MoveFileEx flags and the attribute bits. The tests still pin down the same facts. Each written file must equal its entry byte for byte, and only the failure output changes.